The test where two saves of one datasheet take turns counts every row in zv.tsl_DatasheetMgr and expects exactly one. It should confirm that the one datasheet it saved has a single header row, and it should still pass when the database already holds other datasheets.

After both saves, TwoSavesOfOneDatasheetTakeTurns loads the datasheet, checks that the mark is "v2" and that there are 40 step rows, and then counts all of zv.tsl_DatasheetMgr and expects 1. That last check holds only while the saved datasheet is the only one in the table. The demo database is now to come with demo datasheets, and other databases may hold datasheets too. The stores this suite runs against are probably set up in a way that can bring such rows along, so the table-wide count would fail even when the save itself behaved correctly.

What the test means to pin down is that two saves of the same datasheet leave one header row for it, not two. So I narrow the count to Datasheet_ID = kKey and pass the key as a bound value through scalar, rather than deleting rows first or comparing against some other total. That check stays exact for this key and does not depend on any other rows in the table.